The headless updater CLI prints raw progress today. For example, "Isp Wait......" is dumped as it comes, with no sense of how far the whole run has got. We want one progress bar for the entire run, showing the phase, bytes written, rate and time left. It must work on a terminal and in logs, and a failure must show where the run stopped.

The ConsoleUsage text says the CLI "prints every message box and the progress". In practice that progress is the dialog's own output, such as the "Isp Wait......" text the end-to-end test checks for today. A user watching a flash has no overall picture, and a log of several PLCs can't easily show which one stopped and at what phase. I want a single bar per run that gives the phase, bytes written, rate and time left. On a terminal it is redrawn in place. In a log it prints a line only when the phase changes or the bar crosses a tenth, so logs don't flood. It ends at "100 %" on success and says "failed: PHASE" on failure. The help text has to describe this, because users read it to know what the output means.

Tests need updating as well. The end-to-end test should look for "%  wait for bootloader  " in place of the old ISP text, and it should assert that this text is absent when the preamble fails. The several-PLC test has to find each port's last bar line, whether that line starts filled or empty. It then checks for "] 100 %  done  " on the PLCs that succeeded and "failed: synchronize" on the silent one.